When push messages pour in faster than the main run loop can drain them, the display application stops responding: signals such as SIGQUIT, the window's close button, input and drawing all wait behind the backlog. Quitting should take effect promptly however much is queued.

Today the GLib idle callback at G_PRIORITY_DEFAULT calls runPending, which drains every queued task and anything those tasks queue in turn. A steady flood of posts from the network thread therefore keeps one turn going indefinitely and starves the GTK loop. terminate also calls runPending before quitting, so shutdown waits on the whole backlog too. In the run loop header I add a time-boxed variant, runPendingFor, which stops taking tasks once the duration has passed; a task already under way still finishes. I also add hasPending, so the caller can reschedule at idle priority when work is left over.

For work that must not wait behind a backlog, such as the application's end, I add postFirst, which pushes to the front of the queue. post and postFirst then share the wakeup notification. Because hasPending is const, mutex_ becomes mutable. A test should pin down three things: runPendingFor returns without draining a queue that keeps refilling, postFirst's task runs before tasks queued earlier, and hasPending reflects what remains.